The calculator test fixture always calls FormActivate itself after showing a window. The offscreen platform does sometimes activate windows on its own, and then the window gets a second activation. Tests should receive a window that has been activated exactly once, whether or not the platform activated it.

Today the fixture's window factory calls show() on the window and then calls FormActivate unconditionally. Its comment assumes offscreen windows are never activated by the platform. That assumption does not always hold. When the platform does activate the window, probably once events are processed, FormActivate runs twice: once from the platform and once from the fixture. Any state it sets up, such as the preview or the scheme, could be applied twice, and tests become order- or timing-dependent.

I will process pending events right after show() so the platform gets its chance to activate the window. Then I check isActiveWindow and call FormActivate only if the window is still inactive. I prefer this to dropping the manual call, because activation cannot be relied on. I also prefer it to tracking activations inside the form, which would touch production code. The class comment needs updating to say "not always". A test should pin down that a freshly handed-over window has been activated exactly once.